The game's screen and window state is scattered over loose globals. There is a creation-screen flag, a character-select flag, a character-sheet flag and a title overlay flag, with the HUD windows (loot, spellbook, professions, journal) in a separate object. Code that needs to check, reset or save "what is open" must know every name, and it is easy to miss one. The wanted outcome is that all of this state lives in one place under one name. The scene tests (items, pad, first hour, quests) should then read and set it there, and the game should behave exactly as before.

Today the open/closed state of the game's screens is spread over several free globals. `character_creation_open`, `character_select_open`, `character_sheet_open` and `title_overlay` are plain ints. The HUD's windows sit in a separate `hud_windows` object with members such as `loot`, `spellbook`, `professions` and `journal`. This items scene test uses them in two ways. It writes them directly to set up a scene: `game()` clears the creation screen and the title overlay after `game_startup()`, and `fresh_character()` clears the sheet and the overlay. It also asserts on them after keys and clicks.

I want these grouped into one struct, `game_flags`. The four screen flags become its direct members, and the HUD windows become a nested `windows` member, so `hud_windows.loot` turns into `game_flags.windows.loot`. Resetting or inspecting the interface's state then goes through a single object. Nesting the windows, and not flattening them beside the screen flags, keeps the existing member names (`loot`, `spellbook`, `professions`, `journal`). It also keeps the difference between a full screen and a HUD window that is visible in how the tests use them.

I could put accessor functions in front of the flags, or keep the old names as references into the new struct. Accessors would make the setup code awkward, because the tests assign these values directly, as in `game_flags.title_overlay = 0`, and setter calls for every one add nothing here. Aliases would leave two names for the same state, and the scattering would come back through them. So I rename outright and fix every use. The compiler will then point at anything I miss.

That means the same mechanical rewrite in every file that touches the flags. In this test the spots are `game()`, `fresh_character()`, the loot and shop checks in `KillLootSellBuyWearAndBuyBack`, the appearance-edit round trip, and the full-bag test, including its loop condition over `windows.loot`. The pad test, the first-hour test (where `character_select_open` and `windows.professions` appear) and the quest scene test need the same treatment. So do the game sources that declare and set these flags. Those are probably the HUD, the character screens and the main loop, and each definition and `extern` needs a look so that nothing still refers to the old globals.

The edge cases are about keeping meaning, not adding any. Each check keeps its exact sense: an `ASSERT_TRUE` stays an `ASSERT_TRUE` on the matching member, and a `EXPECT_FALSE` stays an `EXPECT_FALSE`. The conditional presses in the pad test, which press again only if the overlay or the sheet is still up, must test the same member as before. One thing needs care in the game code. Wherever a whole window set used to be reset or copied together, it should now act on `game_flags.windows` and not by accident on all of `game_flags`, or the screen flags would be cleared along with it.

The tests themselves are the check. Their assertions stay unchanged, so they should show that the loot window closes when emptied or walked away from and stays up when the bag is full. They should show that the shop opens the sheet beside it and Escape closes both. "Annuler" on the appearance screen should return to the sheet, and startup with no file should land on the creation screen. If they all hold with the new names, the move kept the behaviour.